The display back-ends hand raw input straight to the window manager's reporting functions, so the display layer depends on the user layer. Input, focus, close and exposure should instead arrive through a hook the window manager installs, with exposures invalidating the exposed client area.

Today the input file exposes free functions: ReportMouseMove, ReportMouseButton, ReportKey, ReportFocus and ReportClose. They turn raw facts into WM_* messages and keep the button and key state. The back-ends probably call these by name, which ties the display code to the user layer. Exposure also needs a route to the painting code. My plan is for the display layer to own an InputSink interface and a SetInputSink setter, and for the window manager to implement it. The existing bodies move into the class unchanged. Exposure forwards to InvalidateExposedArea, so the input file now needs Painting.h. I will not install the sink from CurrentDisplay, because the display layer cannot know this class. Installing it at process start would add a separate init step. Instead, OpenWindow calls ConnectDisplayInput just before openWindow, so the sink is set before the back-end can report anything for that window.

ConnectDisplayInput runs on every window open. It holds one static instance that is never freed, because back-end threads can still deliver events during exit and must not reach a destroyed object. Calling SetInputSink again with the same object should be harmless, but I still need to check that SetInputSink tolerates repeated calls and concurrent delivery. The back-ends must switch to calling the sink, and a header has to declare ConnectDisplayInput. A test should use a fake display, open a window, and push a mouse move, a button, a key, a focus loss, a close and an exposure. It should then check that the expected messages are posted, that modifiers are cleared after focus loss, and that the exposed area is invalidated.